The logo estimate is noisy. When solving, it stops pulling in frames from further surrounding classes once about 40 frames have accumulated. That is too few for a stable reference and opacity per pixel. The solver should keep adding classes until it has enough frames for a steadier estimate.

In LogoFit::Solve, classes are walked from the plainest surroundings outward, adding logoFrames_[classes] to a running total. The loop stops when the total reaches 40 or when all kClasses classes are used. The resulting count goes into estimate.frames. Forty frames is a low bar, so the plain-background classes alone usually end the loop. The per-pixel reference and opacity then rest on a small sample, and noise shows through. I want a higher threshold of 120, held in a named local constant inside Solve so the number is readable and stays local.

The kClasses bound still caps the loop. If every class together holds fewer than 120 frames, all of them get used, as they do today under 40. Raising the bar lets busier surroundings into the fit more often. That trade is the point of the change, but it is probably worth checking how those classes are weighted further down in Solve. A test should feed classes with known frame counts. It should check that the class walk continues past a 40-frame total and stops at the first class that brings the total to 120 or more. It should also check that estimate.frames equals that total.